Computing limit normals is one of the hot paths when refining large meshes, and it does more work than it needs to. For Catmull-Clark, each neighbour of a vertex has its smooth tangent weights looked up twice per ring: once for its own term and once as the "previous" neighbour of the next one. Ring points are re-read for each axis, and the final normalisation divides every component separately. The wanted outcome is cheaper per-vertex tangent and normal evaluation for Loop and Catmull-Clark, with the normals produced matching the current ones to float precision.

Today `smooth_tangents` loops over the `n = ring->fan` neighbours and, for each one, calls `limit_tangent_weights`. That helper checks `n < limit_tabled_valences` on every call and either reads the pair from the row at `masks->tangent + n * (n - 1)` or falls back to `limit_smooth_weights`. For Catmull-Clark, T2 weighs neighbour i with the weights T1 uses for neighbour i - 1 (wrapping to n - 1 at i = 0). So the loop also calls the helper a second time for `i - 1`, and every weight pair is fetched twice. Inside the axis loop, `ring_at` converts the same point and the same `d` entry from float to double again for each k, in both accumulations.

I don't need to change the maths, only the bookkeeping. First, I will resolve the table row once before the loop: a pointer when the valence is tabled, null otherwise. Then I drop `limit_tangent_weights` and branch on that pointer in the loop. Second, I will carry the previous neighbour's `(a, b)` forward. Before the loop, for Catmull-Clark only, I seed `a_before, b_before` with neighbour n - 1's weights. After each neighbour I copy the current `a, b` into them. This gives exactly the wrap the old `i == 0 ? n - 1 : i - 1` gave, but each pair is fetched once. The seed can call `limit_smooth_weights` with `false` directly, because it only runs when `masks->loop` is false. Loop still uses `masks->loop` in the per-neighbour fallback. Third, I read each point and its `d` into small double arrays once per neighbour. Caching all the weights in a scratch array would also work, but carrying one pair forward needs no storage and no bound on the valence.

For `limit_normal`, I will compare the squared length against zero and then take one `1.0 / sqrt` and multiply. This replaces three divisions by one division and three multiplications. The zero and NaN guard keeps its form (`!(span > 0.0)`), and the `+ 0.0f` that avoids writing -0 stays. Multiplying by a reciprocal can differ from dividing in the last bit of the double, but that is well below float rounding once I cast, so I accept it.

On edge cases, the row offset `n * (n - 1)` with `2 * (n - 1) + 1` as the last index read stays inside a valence-n row of n pairs. The seed does read index n - 1, though, so I need to check that `smooth_tangents` is only reached with a nonzero fan, as the old loop never touched `n - 1` when n was 0. Valences at or above `limit_tabled_valences` take the computed path for both the seed and the loop, so table and fallback never mix within one ring. This fits alongside the walk changes elsewhere, where `own_ring` now takes `n`, `fan` and `fan_closed` from what `fans_walk` reports. Neighbour order for a closed fan still has to put point i at ring place i, so the pairing of i with i - 1 holds.

Tests should compare normals and both tangents against the previous formulation for Loop and Catmull-Clark. They should cover valences just below and at `limit_tabled_valences`, valence 3 where the wrap matters most, and open fans. Float tolerance is fine for normals, and a zero-area ring must still leave `out` untouched.